Each of these modules writes its start-up values twice: once where its globals are defined and again, by hand, in its Reset…State function. The panel module alone has over twenty such values, and nothing keeps the two copies in agreement. If someone edits a default in one place and not the other, a reset silently leaves the module in a different state from a fresh start, and tests that rely on reset stop matching real start-up. The start values should be written once per module, and reset should be guaranteed to restore exactly those values. Every module in this pattern should get the same treatment.

Today this module defines its globals at namespace scope with initialisers: cell metrics, margins, the lesson-panel cursor, the wiper-box cursor, the pen, and text state such as gForeColor and gEraseColor. ResetPanelState then assigns each one again, partly through chained assignments such as gLeftMargin = gwbLeftMargin = gGeoLeftMargin = 16. The values agree right now, but only because someone kept them in step. The other modules follow the same pattern: the wiper box, geo reasons, transparent pictures, header, math util and choices. Two of them clear arrays with std::fill.

The root cause is that the start values exist in two places. I want a single definition that both start-up and reset use. My plan is to move each module's variables into a struct in an anonymous namespace, give every member a default member initialiser, and keep one instance of it. Reset then assigns a default-constructed instance. Arrays such as gTransparentRect[5] and gDistinctRand[51] come along for free, because the implicit copy assignment of a struct copies array members element-wise. The std::fill calls go away.

The obvious alternative is to keep the plain globals and have reset call a shared initialiser, or to list the defaults as named constants used in both places. Both still leave a hand-written list of assignments that can miss a newly added variable. With the struct, a new field is reset automatically once it has an initialiser.

The catch is that the rest of the program names these variables directly, for example gCurX, gForeColor and gTransparentRect. I don't want to touch every call site. So each old name becomes a reference bound to the matching member, and the headers change from extern int16_t to extern int16_t&. The arrays become extern int16_t (&gTransparentRect)[5], so sizeof and element indexing behave as before. Reads, writes and taking the address go through the reference unchanged. One thing I still need to check is any file that re-declares one of these externs itself instead of including the header, because its type would then mismatch. I also need to check that each exporting module's header is updated alongside its source; the panel and transparent headers are among them.

Initialisation order deserves a thought. Each reference binds to a member of an object with static storage in the same translation unit, so the binding is a constant expression and probably happens before any dynamic initialisation. Another translation unit that reads gCurX during its own static initialisation therefore sees a valid reference. Whether the member values are already in place at that point depends on whether the platform colour constants are constant-initialisable, so it is probably no worse than today. Keeping the anonymous namespace means state and State are private to each module, and the identical names in different modules do not collide.

A test should change every variable of a module to a non-default value, call its reset, and check each one against the values written in the struct. That includes array contents after writing into gTransparentRect and gDistinctRand, and the six separate margin variables that the old code set in two chains. I would also check that a value read right after start-up equals the value after reset, which is the property this change is meant to guarantee.